Writing text out as UTF-8 must turn any lone surrogate into U+FFFD, or the file becomes invalid UTF-8 and is later read as code page 936. Today each writer (the encoder's default branch, document saving) carries its own copy of that scan. One shared behaviour is wanted.

In `encode`, the default branch copies the text into a new `u16` and walks it. A high surrogate followed by a low one is skipped as a pair. Any other surrogate unit, high or low, becomes 0xFFFD. The result then goes through `toUtf8`. `validUtf8` in the document code does the same walk before `platform::toUtf8`. Two copies of one rule is the problem, and the encoder's also makes an extra copy of the text. The UTF-16 and GBK branches already go through `toNarrow`. `utf8Into` has a `loneAsReplacement` option, so the platform layer probably already knows how to write U+FFFD for a lone unit. I still need to confirm that `toNarrow(CP_UTF8, ...)` actually uses it before I rely on it. If it does, both call sites can use `toNarrow(CP_UTF8, ...)` and both helpers go away.

The surrogate predicates are also defined twice: in the record header, and as `IsHighSurrogate`/`IsLowSurrogate` in the editor header. I am moving them to platform/text.h. The record header gets `using` declarations. The callers of the capitalised editor names need a look, because they will have to switch names.

A test should cover these cases: a valid pair kept intact, a high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row. Each should come out as EF BF BD where expected, and the output should pass `isValidUtf8`. The same checks apply to `Document::save`.